Logging in by delegated token accepts any well-formed token, with no check of who issued it or whether it is still current. Logins should honour only tokens from issuers the deployment trusts, and should fail with a clear reason when the session table refuses a new session. A refused login must not leave the caller pointing at a session that was already closed.

Today LoginByToken only calls ParseDelegatedToken, so any token that parses is accepted. I want it to verify the token against a set of trusted issuers and the current token clock, through VerifyDelegatedToken, TokenClockNow and a TrustedIssuers object. Checking the clock probably means validity times are enforced too. SessionManagerImpl should hold that set as a shared_ptr<const TrustedIssuers> handed in by its constructor, since SampleService owns the configuration. The service settings gain an optional issuer set, and when it is null the service falls back to the demo issuer, which is for demonstrations only. The class declaration and the place that builds the manager both need the new parameter.

The session table is changing so that a full table refuses a new login rather than dropping the least recently used session. Open can now return an empty id and give a reason through an out-parameter. LoginByToken has to turn that into an InvalidLogin fault. Order matters here. The caller's old session is closed and forgotten before Open runs, so if Open then refuses, the context must not still carry the old id. I clear sessionId and set sessionChanged as soon as I close the old session, so the client learns it was logged out even when the new login fails. Tests should check that refused or unauthenticated logins never evict someone else's session, and that a full table refuses with a clear reason.